When a helper program such as the dense matcher fails, the log only says that an external command went wrong. The reason the program gives on its standard error goes to our process's standard error and is lost to the log. Each line of a helper's standard error should appear in the log at WARN, once, whole and in order, while its standard output keeps going to the log at INFO. A program that writes a lot to standard error must never stall.

Today `runCommandPiped` reads only the child's standard output through a pipe and copies whole lines to std::cout, which is logged at INFO. Standard error is inherited and goes straight to ours. A second pipe is needed for standard error, and each of its lines should be logged at WARN without its line end. A trailing CR should probably be dropped too, and a final line with no end still counts as a line. I have to read both pipes at the same time, by polling or with a thread. If I drained one and then the other, a child that fills the standard error pipe while we wait on its output would block forever. Output still goes to the redirection file when one is set. `runCommand` keeps leaving both streams on ours, so its header comment needs an update.

The stream redirect test should pin this down end to end. With `RedirectCoutToLogInfo` and `RedirectCerrToLogWarn` active, as the program runs, a failing shell script's exit status 2 passes through. Its stdout line appears exactly once at INFO, and its two stderr lines appear at WARN in order, each once. This makes sure the new WARN logging does not also echo the lines through our own cerr redirect, which would log them twice.